A custom navigation controller subclass needs to react when controllers are pushed or popped. Today `pushViewController` and `popViewControllerAnimated` on `UINavigationController` cannot be overridden, so calls through a base pointer skip the subclass. These two operations should be overridable so subclasses can hook them.

Right now `pushViewController` and `popViewControllerAnimated` are plain member functions of `UINavigationController`. A subclass can declare functions with the same names, but that only hides the base versions. Any caller holding a `UINavigationController` pointer or reference still runs the base code, so the subclass never sees the push or pop. Marking both `virtual` fixes the dispatch without changing their signatures. The stack-mutating calls that sit beside them, such as `setViewControllers`, `popToRootViewControllerAnimated` and `popToViewController`, stay non-virtual. If they call push or pop internally, the subclass hooks would fire from there too, so I should look at how they are written.

Along with this, preview pages gain no-op virtual hooks for video controls, which suggests a gallery controller that manages those controls around navigation. Subclasses should add `override` and keep calling the base implementation. Otherwise the stack and the nullptr-when-only-root behaviour of pop break. A test should push and pop through a base-class reference and check that the subclass overrides run and that the stack contents stay correct.